When packing a KMZ container fails, the error only says the file could not be created. It never says why: disk full, permission denied, out of memory. The system's reason should travel with the failure so the user can see it and act on it.

Right now PackKmz catches the empty PackFailure and std::bad_alloc and throws CreateFileError(containerPath) for both, so the cause is lost. CreateFileError now takes an error code, and the window shows SystemReason of it on its own line. So this file has to pass a meaningful code. Many places throw PackFailure, and their exact call sites are mixed. Rather than thread errno through each throw, I give PackFailure a member that is initialised from errno when it is built. Since the throw comes right after the call that failed, the value is probably still that call's errno. Any throw site that calls something between the failure and the throw would overwrite errno, so those still need a look.

For bad_alloc there is no errno worth trusting, so I pass ENOMEM explicitly. A PackFailure raised for a logical reason, such as a size over kZip32Limit, may carry a stale or zero errno. The window treats an empty SystemReason as "show the plain message", so a zero code should degrade cleanly. Stale values are harder to rule out, and I should probably check that errno is not left over at those sites. Tests should pin down that a write failure (for example an unwritable target) surfaces the matching errno through CreateFileError::error(), and that an allocation failure reports ENOMEM.